On a connection of character set NONE without "UseUnicode", text now comes back in each column's own character set, but writing goes the other way with the wrong set. A Unicode text blob written to a column declared in, say, WIN1251 or UTF8 is converted to the system code page (the connection's), not to the column's set, so the stored bytes do not match the column. The fix should make written text blobs and text inputs use the column's set, matching how reads already behave, so that text round-trips intact.

Right now TIBCBlob carries an optional FReadCodePage, set through SetReadCodePage, and only the read side consults it. AsText and ConvertReadText use FReadCodePage.value_or(TextCodePage()), while TextCodePage itself knows only the connection: UTF-8 or the connection character set's code page. So whatever path writes a Unicode blob and takes its code page from TextCodePage converts to the connection's set, and on a NONE connection that is the system code page, whatever the column is declared in. Reading and writing disagree about the blob's bytes.

The simplest consistent fix is to make the column's code page part of TextCodePage: if the owner set one, TextCodePage returns it, and every caller, on both the read and the write side, follows automatically. I would rather do this than put a value_or at each write call site, because a site I miss would bring the bug back. Since the value now governs both directions, I rename it to SetColumnCodePage and FColumnCodePage, update the comments to say the blob is converted from it when read and to it when written, and drop the value_or calls in AsText and ConvertReadText, which become plain TextCodePage(). The setter must now be called for input blobs as well as output ones; that probably means using the command's new per-marker description (InputColumnCodePage) when binding a blob parameter. Every existing caller of SetReadCodePage needs renaming.

Edge cases: NONE and OCTETS columns, and markers that are not text, map to code page 0, the system's, which is the same as before. When no column code page is set, TextCodePage falls through to the connection logic, including the path with no connection. Tests should insert a Unicode string into columns of different sets over a NONE connection, both as a parameter and as a blob, read it back as UTF-16, and also check that the stored bytes are in the column's set.